The Art-Net node simulator cannot imitate two kinds of real hardware. Some nodes do not support ArtIpProg. They ignore both the query and the programming request and leave their address alone. Other nodes answer RDM requests only after a delay, because the request has to travel over the DMX line first. Today every simulated fixture answers and applies ArtIpProg, and it answers RDM as soon as it would answer anything else. Controllers therefore cannot be tested against these nodes. Fixtures should be configurable for both behaviours from the rig JSON. The journal should show what was ignored and how long an RDM answer was held back.

At present `Simulator::handle` passes every OpIpProg packet to `handleIpProg`, with nothing that can turn this off. The ArtRdm case builds its reply with `handleRdm` and keeps whatever `delay` the generic path set up. No delay specific to RDM exists in `NodeState`. A fixture that does not take part in IP programming, or a slow DMX line, therefore cannot be modelled. It has to become per-fixture state, because a rig mixes different nodes.

I will add three fields to `NodeState`: a boolean `ipProg` that defaults to true, so existing rigs behave as before, plus `rdmDelayMs` and `rdmDelayMaxMs`, which follow the existing pair `replyDelayMs` and `replyDelayMaxMs`. In `applyJsonToNode` the fixed RDM delay is accepted from 0 to 60000, and the random extra from 0 to 1000, the same cap as the node spread. `ipProg` must be a real boolean. `nodeToJson` reports all three fields so tests can read them back. When `ipProg` is false, the OpIpProg case sets no reply and only writes the note "ArtIpProg not supported", so the journal still records the packet. In the RDM case I assign `delay` rather than add to it. That way the RDM timing is set only by the RDM fields, and ArtTodControl, which keeps its own path, is unaffected. The journal entry gets a `delayMs` field only when there is a reply and the delay is positive. A dropped packet never waits, so it should not claim a delay.

One edge case is the RDM branch that has no device. It leaves no reply, so `delayMs` is left out even though `delay` is set. The tests I add for the config checks cover a `rdmDelayMaxMs` of 1001 being refused, and "no" being refused for `ipProg`.

In the simulator tests, a fixture with `ipProg` false receives one query and one programming packet. Neither is answered, the IP and the 255.0.0.0 mask stay as they were, and two inbound ArtIpProg journal entries carry the note. A following poll still gets its one reply. For the delay, with `rdmDelayMs` at 40, the inbound ArtRdm entry shows a `delayMs` of 40, while the inbound ArtTodControl entry has no `delayMs`.